Several sources each carry their own copy of the same two things: a check for whether a path lies at or below a folder, and manual open/close bookkeeping for file descriptors. The copies disagree slightly, for example on how the root folder "/" is handled, and each hand-written close is a place where a descriptor can leak on an early return. The stamp keeper should use the project-wide path-containment rule and have its open folder descriptors closed automatically, so its behaviour matches the rest of the indexer.

Right now the stamp keeper has a private isAtOrUnder. For "/" it accepts any non-empty path that starts with '/'. Otherwise it needs a prefix match followed by either the end of the path or a '/', so "/a/bc" is not inside "/a/b". forgetWithin uses it to clear both m_records and m_departed. ShortPath keeps a raw int m_folder that starts at -1, closes it in a hand-written destructor, and deletes copying so the descriptor cannot be closed twice. The tag index, tag reading and trash code repeat the same patterns, and trash even has its own isWithin that returns true for every path when the folder is "/".

I am moving to one shared isWithin and one owning FileDescriptor type, not patching each copy, because the duplicates have already drifted apart. In forgetWithin I call isWithin directly. ShortPath holds a FileDescriptor, fills it with reset(openFolder(...)), tests it by truthiness, and builds the /proc/self/fd path with get(). The destructor goes away, and I expect the copy operations to be implicitly deleted through the member. I still need to confirm that FileDescriptor really is non-copyable, or ShortPath would quietly become copyable.

The risky part is "/". The shared isWithin has to match what forgetWithin relied on, and I need to check how it treats an empty path or "/" itself under the root. The other callers in the tag index and trash have to switch over at the same time so the old copies can be deleted. Tests should pin down forgetWithin for "/", for an exact match, for a true child, and for a sibling that only shares a prefix. A path longer than PATH_MAX should still resolve through ShortPath, and its folder descriptor should be closed afterwards.